When the eigenvector module reads a similarity matrix containing the value 9999, the warning calls it a correlation matrix whenever the diagonal is 1. No correlation can be 9999, though. In such a matrix the 9999 cells are coefficients that a similarity module could not compute between OTUs. The warning should name these as similarities between OTUs, labelled as the file gives them or else by number. It should speak of covariances only when the diagonal really is not 1.

Today the eigen data set takes `CheckSimilarity`'s `correlation` flag to choose the words of the 9999 warning: `Correlations` when every diagonal element is within 1e-5 of 1, `Covariances` otherwise. That flag is wrong for this purpose in two ways. First, a correlation matrix cannot really hold 9999, so a unit diagonal with 9999 cells means similarities between OTUs. Second, a similarity module may have written 9999 on the diagonal itself, which clears the flag and wrongly gives `Covariances`. So I want a separate classifier, `EigenMarkedValues`. It skips diagonal cells equal to `UndefinedCoefficient` and returns `Similarities` unless some other diagonal cell is off 1, in which case it returns `Covariances`.

To keep the 1e-5 test in one place, I pull it into a helper that both functions use, and `CheckSimilarity`'s behaviour stays the same. The header needs UndefinedMark.h for the `TMarkedValues` type that `EigenMarkedValues` returns. On the caller's side, the labels are dropped so OTUs are named by number when the values are similarities and the row labels are not a block. Tests should cover a unit diagonal with 9999 off the diagonal, a diagonal holding some 9999 cells, a non-unit diagonal, and a diagonal value at exactly 1 ± 1e-5.